The command-line calculator can tabulate a function and list its zeros, extrema and intersections, but it cannot give a definite integral. Someone scripting against it has to open the graphing app to learn the integral of y = f(x) over an interval, or the area the graph encloses with the x axis. I want a command-line mode, `--integrate EXPR A B`, that prints the integral from A to B on one line and "面积<TAB>" plus the area on a second line. It should print "发散" when the integral diverges, and it should respect `--a` and the existing error conventions.

Today the tool has two main paths. One is `--table`. The other is a key-point path shared by `--zeros`, `--extrema` and `--intersect`: it stores the chosen flag in `keyPointMode`, takes the rest as positional arguments and hands everything to `keyPoints`. Integration has no path at all, although the engine probably already computes integrals for the GUI. I think so because `engine/area_between.h` provides `integrateBetween`, which returns an `IntegralResult` with a status, a value and an area, and it also provides formatting helpers. So the work is mostly wiring, not numerics.

The argument shape is close to the key-point modes: an expression followed by two bounds. So I treat `--integrate` as one more mutually exclusive mode. It goes into the same `else if` that sets `keyPointMode`. The "only one of" message and the "--table goes with none of" message both have to list it too, otherwise they would mislead. I could have folded it into `keyPoints`, but the output format and result type are quite different. A separate `integral` function that `main` dispatches to before `keyPoints` is clearer, and it leaves the existing modes alone.

Inside `integral` I follow the same validation order style the file already uses. Exactly three positional arguments are required, otherwise `usage("expected EXPR A B")`. Both bounds go through `numberArgument` with the current `a`, so bounds written in terms of a work; if either fails, the command refuses with `kBadXText`. An empty expression goes to `refuseEmpty`. Then `calculator.check` runs, and a refused check prints its `refusedText`. Finally the expression is compiled, and a compile failure refuses with `kBadExpressionText`. Only then do I call `integrateBetween(*compiled, nullptr, from, to)`. The null second function means the area is measured against the x axis, not against a second graph.

On output, a `Value` result prints the integral and then "面积\t" with the area, both via `integralNumberText`. I pass `r.area` as the second argument in both calls so that the two numbers are formatted on the same scale, the way the GUI presumably does. A `Divergent` result prints `kDivergentText` to standard output and exits 0, because divergence is a valid mathematical answer, not an error. `NoValue` breaks out of the switch and refuses with `kNoValueText`, which goes to standard error with exit 1, like other evaluation failures. I leave no `default` in the switch, so the compiler can warn if the enum grows.

There are edge cases. A reversed interval (A > B) goes straight to the engine. I still need to confirm that it gives a negative integral but a non-negative area. A = B should give zero. A bound that is itself an expression involving a must evaluate with the `--a` value, and passing `a.value_or(0.0f)` covers that. Combining `--integrate` with another mode or with `--table` must exit 2 with the updated messages.

The header comment, `kUsage` and `kHelp` all need the new mode documented. Tests should pin down several things: the exact two-line output for a simple case, such as x over 0 to 1 and the area of x from -1 to 1; divergent output and exit code 0 for something like 1/x across 0; the refusal path with exit 1; the exit-2 conflicts with other modes and `--table`; a wrong argument count; and the use of `--a` in both the expression and the bounds.